The tests for bounded waits, a module that never replies and a hid_write() that never finishes, spend a full five real seconds or more each time they run, waiting for the tool's timeout to fire. This slows the suite and makes it sensitive to machine load. The tests should check the same five-second limits and the same messages while finishing in well under a few real seconds.

Right now BoundedWaits.SilentModuleAndUnfinishedWrite runs two cases against the simulated module: "no reply", which uses a silent fault on bb:54, and "write never finishes", which uses a write_zero fault. Each case asserts that r.seconds, which is wall time, is at least 5.0 and below 8.0. The timeout is measured on the tool's own clock, which the simulated module can run virtually, so reaching it need not mean really waiting. The busy-bound test in the config update suite has the same problem with its 60 s limit, and there I am swapping the 1 ms latency for the module's virtual clock. I want to handle both tests the same way. I am building one module string with "virtual_clock 1000", which advances the clock 1 ms for each read, and passing it to both cases. I am not reaching for a smaller configured timeout, because the point of the test is that the real five-second limit and its exact message hold.

With the virtual clock, the timing checks move to r.module_seconds. That value should be at least 5.0 and below 5.5, which is tight enough to catch an off-by-a-lot bound. I am also adding a check that real time, r.seconds, stays under 3.0, so the test proves it ran fast. The output text and exit code 3 stay exactly as they are now.